Separate debug files from programs linked with their relocations kept, for example gcc debug builds, fail to disassemble as ELF today. Their file walk emits far more than four bytes per byte of the file, so the walk bound rejects them. Such files should disassemble and patch like other ELF files whose section tables are out of file order. Tests should cover them alongside the shuffled fixtures.

Today DisassemblerElf::kMaxWalkBytesPerByte is 4, and its comment claims toolchains' files, separate debug files included, stay below 2. That holds for linked files but not for separate debug files of programs linked with their relocations kept. There, each debug section is listed before its RELA section, and the RELA sections lie behind all the debug sections. So the walk goes back and emits the bytes from one to the other once per RELA section, which comes to 4 to 7 bytes per byte with 7 to 13 of them. Reordering the walk is not an option, because every section's bytes are emitted where the table lists it and the walk must match what patch makers produce. So I raise the bound to 16 and correct the comment. Past the bound the disassembly still fails before any section is read, so the cost stays tied to the table walk.

In the ensemble patch test I rename the shuffled test to cover ELF section tables out of file order in general, and I add elf64_gcc_debug and elf64_gcc_debug_shuffled as EXE_ELF_64_X64 cases patched from their walk bytes. Elsewhere the emission test must now pin 16 and build 17 or 18 overlapping sections. The container test should include every walk except the passover ones. The fixture checks should expect no rel32 in the debug files, because their code sections are NOBITS, and walks longer than four times the file length.